The receiver listens on only one address, and that address must be dotted IPv4. Users want to listen on several addresses, including IPv6 and host names, and want a `--json` output mode with one record per line. Without these, the receiver is unusable on IPv6-only or dual-stack setups.

The `Options` struct holds one `listenAddress` string. The header comment calls it dotted IPv4 text as given, where empty means all addresses. The command-line parser sets it only if `isIpv4Address` accepts the text, so "localhost" and "::1" are refused. A single string cannot hold repeated `-l` options. I am replacing it with a `std::vector<std::string> listenAddresses` in which each `-l` appends an entry, and an empty vector means every IPv4 address. I am also adding a `json` flag next to `tag` and `timestamps`. The defaulted `operator==` covers both new fields without further work, and the header needs `<vector>`.

Names are not resolved while parsing. They are kept as typed and looked up at start-up. Literal addresses get checked early: text containing a colon must parse as IPv6, text of digits and dots must pass the IPv4 check, and multicast or broadcast addresses are refused because no client can connect to them. An empty value is still refused. The tests should pin down several of these: repeated `-l` keeping its order, IPv6 and name values being accepted, malformed values getting the new "is no IPv4/IPv6 address" messages, and `--json` setting the flag. The listening code and the end-to-end tests also need to handle IPv6 sockets.